The main form exposes its internals as public members: the current colour, the update-in-progress flag, its pages and its child widgets. The CMYK page tests read and write these directly. The form is being closed up so that this state is private and reached only through a small public interface. The CMYK tests need to keep checking exactly the same behaviour without depending on those members. That covers the shown codes, the wrap-around and range error, the percent switch, the resulting colour, the hex field and the log lines. The goal is to refactor the form freely without breaking the tests.

The CMYK fixture currently sets p from w->pageCMYK in SetUp, right after StartOn(2). The tests read w->CurRGB as a plain field, check w->InUpdate as a plain bool, and look at w->editRGBHEX->text() directly. All of these are public data members of the main form. Once the form makes its colour and guard flag private and stops publishing page and widget pointers, this file no longer compiles. The CIE, Hue and Munsell test files are being moved the same way, so this is one piece of a wider change.

The colour and the flag are real state of the form, so they belong behind read accessors. I switch every read of CurRGB to CurRGB() and the InUpdate check to InUpdate(). The expected values stay exactly as they are: 0x808080u after an unreadable entry, 0xFFFF7Fu for CMYKToRGB(0x00008000), 0x000000u after the percent switch and the drag to zero, and 0x0F2130u for CMYKToRGB(0x210F00CF). The point is that only the route to the value changes, never what is asserted. Nothing in this file writes the colour directly; it goes through the page widgets, which keeps the switch simple here. The Hue fixture now goes through a setter instead of poking the flag and calling DspRGB.

The page and the hex field are widgets, not state. One option is a getter for each on the form, or making the fixture a friend. Both would keep the tests tied to the form's layout of members, which is what I am trying to undo. Instead I look the page up by type with findChild<app::CMYKPage*>(), since there is one CMYK page under the form. I find the hex field by object name through test::Child<QLineEdit>(w, "editRGBHEX"), the same helper the other page tests use for Label3, BitBtn1 and Panel2. This depends on the object names being set on those widgets. I need to confirm that "editRGBHEX" is the actual objectName and that the helper fails loudly instead of handing back null when a name is wrong.

There are edge cases in the lookup. findChild returns nullptr if the page is not yet parented to the form when SetUp runs. Every test then dereferences p, so a null would crash rather than fail cleanly. StartOn(2) should build the form first, but it is worth checking that the CMYK page is created eagerly and not on first show. If the form ever holds two CMYKPage instances, findChild picks one arbitrarily. There is only one now, and that is probably worth an assertion later.

The page's own members stay public: the SpinEditCMYK fields, TrackBarCMYK, LabelCMYK0, LabelCPer and ckCMYK. The helpers Spins, Tracks, Result and LastLog keep working as they are, so only the accesses into the form change. The log-line counts are untouched. These are the check-box refresh writing one line and edits writing none.

The tests should keep pinning the same things as before. A refresh shows the library code and logs it while leaving the current colour alone. A typed percent scales to 255 and becomes the current colour shown in the hex field. Values beyond a byte wrap, and unreadable text raises the range message and leaves InUpdate() false. Dragging a track bar updates its spin edit and the colour. The percent switch leaves the colour of the rounded shown values, while the refresh's own swatch keeps the colour it began with.